Every serial queue starts its own thread the moment it is created, even if it never gets any work. With many queues, such as one per connected router, that means many idle threads. Queues also have to be created on the UI thread. A queue should start its thread only when it is first handed work, and creating one should work from any thread while an application object exists. The isolation benchmark should then fail when a busy neighbour slows a take by more than 1.2×.

Right now `create` calls `start()` straight away. That builds a QThread and a context object, registers the thread, takes `m_mutex` and starts the thread. Every queue therefore costs a running thread from birth. I'll make the start lazy. `create` only clears `m_stopped`, and `post` and `sync` get their context through a helper that starts the thread the first time one is needed. Both callers already hold `m_mutex` at that point, so the start routine stops locking it itself. The check and the start then happen under one lock, and two racing posts can't start two threads. A post after stop still hits the existing stopped check and is dropped before any thread would start.

Once creation can happen off the UI thread, the QThread object would belong to whatever thread made it. I move it to the application's thread so the registry's reaping happens there. The start now takes the registry mutex while `m_mutex` is held. I still need to check that the drain-everything path never takes them in the opposite order. I also need to check that `stop()`, and the stopped branch of `sync`, cope with a queue that never started and has a null `m_thread`. Tests should pin down three things: creating a queue starts no thread, the first post runs on a fresh thread, and creating from a worker thread works. The benchmark now enforces the median bound.